When learner names are hidden, the window shows each learner by number. Some places still leak or ignore that. The failure message after deleting learners lists the real learner names in file names. Jumping to a learner by name cannot find them by the displayed number. Deleting learners leaves the class board showing them. Opening a folder always brings the list forward even when the board is showing. The wanted outcome is that every message and lookup follows what the window displays, so hidden names stay hidden, and that the board stays current and in place.

Today `failureMessage` builds its text from `shownFileName` of each failed path's last segment. That is the real file name, so the learner's name appears in the dialog even while the window is showing numbers. `selectLearnerRow` compares only `learners_->row(r).name` with the requested name, case-insensitively. A caller that passes the text the user can see, the number, never matches. After a delete, the list, tree and graph get updated, but the class board does not. `mnuFileOpen_Click` unconditionally shows `lvListView` before reopening the session.

For the message I want a helper that turns a file name into its on-screen form. When `NameMask::hidden()` is false it falls back to `shownFileName`, so nothing changes in the ordinary case. When names are hidden, a record file parsed by `parseRecordFileName` gets its learner part replaced by `names.shown(record->learner)` and keeps the rest of the name after `learnerKey.size()`. A settings file ending in ".ini" gets its stem masked and its extension kept. Anything else is masked whole.

Matching on the ".ini" suffix is case-insensitive, since folders may come from systems that do not care about case. The `NameMask` is passed by non-const reference because `shown` probably assigns numbers on demand, and that still needs a look. The message keeps its limit of 20 named files.

For the lookup, I keep the real-name comparison and add a second one against `ui->listModel->shownText(r, 0)`, but only while names are hidden. Otherwise a learner whose real name happens to equal another's number could be picked. I considered mapping the number back through the mask, but the list model already holds the display text per row, so reading it there is simpler. It also stays consistent with what the user sees.

For the board, after a deletion that actually removed keys, I rebuild the group view from `session_->table()` with `viewOfGroup` and the current `viewMode`, then pass it to `showOnBoard`. I guard against a null table and an empty `goneKeys`. Opening a folder should leave the board up when `boardOnDisplay()` is true. It should also load the folder's settings before the session reads it, and afterwards call `followInJournal()`. The header needs the new declarations, and `makeView` must also feed the board so it fills after the read.

Tests should check several things with names hidden. The failure message contains "学習者 3"-style names and not real ones for .dat, .ini and other files. The ".ini" extension keeps its original case. With names visible, the message text is unchanged from today. `selectLearnerRow` finds a row by its shown number only while names are hidden. After deleting a learner, the board no longer lists them.